The packer defines the attached-data layout by hand in several places: the header bytes, the trailer, and the record-stream length arithmetic. The reader and the cache hasher each parse records their own way. The layout should have one shared definition that the packer, reader and cache code all use, so they cannot drift apart from each other or from the launcher.

Today this file owns the layout itself. It defines `attached_header` as 'Q','V','Y'. `record_stream_length` starts from a literal 2 for the end marker and adds 2 * (name units + 1) + 8 + size per entry. `write_attached_data` builds the trailer by zeroing nine bytes and putting a u64 at offset 1. The reader compares the header with memcmp and walks units itself, and the cache hasher keeps its own little state machine. That is three copies of one format.

I am moving the format into shared headers under format/: attached_data.h for the header, trailer and window, and record_stream.h for record sizes and a parser. The writer then calls `record_stream_bytes`, `record_end_marker_size` and `make_attached_trailer`, and the local definition of `attached_header` goes. The header file must include the new headers in place of the enum and extern. The bytes produced must stay identical. A test should pin down that the packed output round-trips through the reader and that `record_stream_length` still equals the frame's content size.